Grids today can only be built on the program's uniform cube of cells, from a file or from arrays with lower and upper bounds. Many simulation outputs come on stretched (rectilinear) grids, with point coordinates given per axis, and they cannot be loaded faithfully. I want a way to build a grid from per-axis coordinates, with Grid::from_axes as the entry point. The grid should carry what accurate linear and cubic lookups need: its frame, its instant, and an optional background field. The classic lookup and tracer should refuse stretched grids with a clear error instead of giving wrong answers.

Right now a Grid holds only the DimGrid store and rint_. Its move constructor and move assignment move just those two. The cell positions in gri_px, gri_py and gri_pz are floats derived by build_axes from lo/hi bounds, so every grid is implicitly uniform. The new accurate interpolator needs double-precision positions, a fast cell search, and per-cell derivative weights for the Hermite cubic, none of which exist yet. So the Grid gains axes_[3], uniform_, frame_, time_, background_ and a residual_ buffer. Both move operations must carry all of these, or a moved grid silently loses its axes or its background.

For each axis I'll build a GridAxis in make_grid_axis. It rejects a null pointer, n < 1, non-finite values and non-increasing steps, naming the axis and the first fault. For cell search I want to avoid a binary search per lookup. I'll use a uniform auxiliary binning whose bins are no wider than the narrowest cell, capped at 1048576 bins. Each bin records the cell holding its start, so GridAxis::cell only steps a little from there. The hermite table stores H times the three-point derivative weights at both ends of each cell. It is filled only for cells c with both c−1 and c+2 present, and left zero elsewhere, since the cubic doesn't use those cells. A single-point axis gets a one-entry bin table and no further setup.

from_axes needs each axis to have at least 2 points, because cell bounds come from half-steps at the ends. It computes lo and hi from those half-steps and reuses from_arrays for the value, mask and gap building, rather than duplicating that path. It checks whether each axis is uniform within 1e-4 of the mean step. If any axis is not, it overwrites the float store axes with the real positions. The store axes are shared, so uniform_ is a single grid-wide flag. The classic path then has to call require_uniform, which throws std::invalid_argument pointing the caller to linear or cubic. The classic lookup and tracer callers still need to be checked so that they actually call it. from_arrays itself now calls build_accurate_axes, so uniform grids get double axes from their float positions, and existing callers gain accurate lookups for free.

The background is stored as a residual rather than subtracted on the fly, so interpolation runs on the smoother field minus the dipole or uniform part. set_background allocates a 4×npoints float block through grid_alloc. The block is owned by a shared_ptr with a FreeBlock deleter that calls grid_free, so copies of the handle are cheap. Points whose flag is 0 are skipped and stay zeroed. Points with data take value minus background, and if that difference is not finite (a dipole centred on a data point) it throws with the indices. Kind none clears both the residual and the background. The moment and uniform components must be finite. check_frame lowercases the name and accepts gsm, sm, gse and geo, so "GSM" works, and set_frame stores the normalised form.

Other files change too. The header declares GridAxis, kEarthRadiusKm and the new members. The Python binding parses axis arrays and units or scale, where km is divided by 6371.2, plus time, frame and background arguments. The interpolate source refuses axes with fewer than 2 points.

Tests should pin down several things. A uniform from_axes grid must report uniform() and stay accepted by classic. A stretched grid must be rejected by classic with that message. A non-increasing axis must give a message naming the index. GridAxis::cell must find the right cell at cell edges and at the last point. The Hermite weights must reproduce a quadratic's derivative on uneven spacing. A residual plus background must give back the stored values at data points, and a moved grid must keep its axes, frame and background.